The long-card expand benchmark is unreliable. It looks for the "Expand" toggle on the first row's card wherever that card happens to sit. On a long dot, the toggle can sit below the window, so the tap may not land or the run aborts. Cleanup after each iteration has the same weakness: it scrolls back to the top and taps the toggle again to collapse, which can miss and leave the card expanded for the next iteration. Each iteration should start from a collapsed card with a toggle the user could actually reach and tap. It should also reliably collapse again afterward.

Right now BM_ExpandLongCard takes rowAt(0), finds "expandToggle", and only checks that it is visible. It then times the tap until piecesDrawn(card) reports text. Afterward it calls positionViewAtBeginning on "homeList", settles, and taps the toggle again to collapse. Nothing checks that the toggle is actually inside the window, and on a very long card it probably is not. Nothing checks that it reads "Expand" either. If the collapse tap misses, the next iteration taps "Collapse" and measures the wrong thing.

I'll add a small helper that scrolls the list so row 0 ends at the bottom of the view, using positionViewAtIndex with ListView.End (mode 2), and settles. It then returns the toggle only if it is visible and its centre, mapped to the scene, has a y strictly between 0 and the window height. That untimed setup goes inside PauseTiming/ResumeTiming. The benchmark then also requires the toggle's text to be exactly "Expand" before tapping, so a card left expanded is reported as an error and not measured silently.

For collapsing, I won't scroll and tap again. Once expanded, the toggle moves even further down, so reaching it is the same problem again. Instead I'll set the "expanded" property on the card's "memoCard" item to false directly. This isn't timed, so skipping the real tap there is fine. It assumes memoCard really exposes an "expanded" property that drives the toggle's text, which I still need to check in the QML. I'll refetch rowAt(0) after showToggle because scrolling may recycle delegates. A test run should confirm that all five iterations see "Expand" and none skip with an error.